Stored names are turned into printable text in several places (the field line printer and the index and segment name lookups), each by copying the fixed-width field, turning carets into spaces and trimming trailing spaces as three separate passes. I want one shared routine that does this in one pass and gives exactly the same text, so the call sites stop repeating the sequence and cannot drift apart.

Today PrintFieldLine runs CopyFixedText, CaretsToSpaces and TrimTrailingSpaces in turn. The index report has its own local LoadNameBuffer that does the same three steps with kNameWidth, and FindIndexName and PrintSegmentLine call it. That makes three passes over every name and two copies of one sequence. I will declare a single CopyStoredName(target, field, width) next to the other text helpers, with the same REQUIRES as CopyFixedText (target holds width + 1). It stops at a terminator or at width, maps '^' to a space, and cuts trailing spaces but never the first character. I will drop LoadNameBuffer and point all three callers at it. I am not folding this into CopyFixedText, because plain fixed-width copies must keep their carets.

Since the one-pass version must equal the three steps exactly, the test compares it with them in sequence over many inputs. These include names that are all carets or all spaces, an empty name, an embedded NUL, and names of 16 and 17 characters. Widths of 15, 16, 17 and 31 straddle the 16-byte steps of the padding scan, which is where an off-by-one would hide.